The phone simulator cannot serve the read-back that verify-after-write now needs. When a NAND read starts at the whole-flash address, it returns plain main-area blocks. But the whole-flash image holds each erase block followed by its spare bytes, so a verify of a full NAND image can never match.

There is also no way to make a write come back wrong, so the verify failure path cannot be exercised. I want raw NAND read-back to deliver spare bytes alongside each erase block. I also want a one-shot simulator fault, `--flip-after-write N`, that corrupts the byte N bytes into a program transfer once it completes.

Today `NextReadBlock` sizes every block from `options_.readBlockSize` and announces exactly that size. It sends `flash.Read(address_, block_)` and its byte sum, whatever the start address. The NAND download job now reads back what it wrote. For the whole-flash address it compares against the raw image, which carries spare data per erase block. So the simulator has to reproduce that layout or every raw verify fails.

I'll remember at the start frame whether this is a `kNandRead` from `kRawNandAddress`, and keep it in a new `rawRead_`. Unlike the program-side `raw_`, I won't also require the full length, since a read can stop short. In that mode the block is one `kNandBlockSize` erase block, and `blockExtra_` is `kNandSpareSize`. The announced word is the sum of the two. After the main bytes I append the spare slice from `flash_.spare`, at index address_ / kNandBlockSize times the spare size. The checksum covers the combined buffer. `address_` still advances by `block_` alone, because the spare lives in its own array. The oversize check against `left_` keeps comparing only the main-area size, which matches how the length is counted.

For the fault, I record `programStart_` from p1 on every program or read frame. A new `FlipAfterWrite` runs when a transfer finishes: at the NOR section end mark and at the NAND `kFinished`. It does nothing in three cases:
- the option is negative (the default is -1),
- it has already fired,
- no more than N bytes were written from the start.

The last rule guarantees the target byte was actually part of the transfer. Otherwise it inverts that byte through `flash.Write` and notes it as a fault. `firedFlip_` limits it to once per session, so NOR jobs with several sections corrupt only the first qualifying one. I should check that `FlashArray::Write` overwrites rather than only clearing bits. If it only clears bits, inverting could leave the byte unchanged. The header needs the method and the three members. Fault options need the `int64_t` field, and the command-line parser needs the option and usage text.

Tests should pin down four things:
- A raw NAND read announces block plus spare size and returns the matching spare slice per block, with the sum over both.
- A normal NAND or NOR read is unchanged.
- The flip fires exactly once, and only when strictly more than N bytes were written.
- A verify after a flipped write reports a mismatch, while an unflipped raw image verifies cleanly.